Script methods check the kinds of their arguments inconsistently. A real setting refuses a whole number, even though a whole number is a perfectly good real. Other methods quietly accept values of the wrong kind instead of refusing them. The wanted behaviour is one rule for every method. A whole number is taken wherever a real is wanted. A value of some other kind, such as text, is refused with a failure result and leaves the current setting as it is.

Right now the accessor test expects a real setter to fail when it gets Number(1), so a whole number counts as the wrong kind there. Argument checking is moving to a shared reader, and OpenStaffManagement already shows the pattern: it reads every argument first, and if the reader refuses one, it returns kRTFailure before touching anything. Under that reader a whole number should widen to a real. Keeping Number as the "wrong kind" probe would then test the wrong thing. So the probe becomes Text(u"1"), which is truly of another kind.

The test has to pin down three things. First, a refused write keeps 0.3f, so the getter still returns it after the failure. Second, a whole number is accepted as a real: kSetSlowingDistance with Number(2) succeeds and then reads back as 2.0f. One setting is probably enough to cover that widening. Third, PaddedRadius stays 0.35f. The animation and speech tests need the same Text swap.